The Windows-only commit test, where a material file is held open by another program, builds its own model, converts it, rewrites the materials, and snapshots and compares the folder by hand. The POSIX commit tests already share a fixture that does all of this, but that fixture is compiled only off Windows. I want the Windows test to use the same fixture and the same "nothing changed" check, so both platforms test commit behaviour the same way and the setup lives in one place.

Right now the `converted` struct sits inside the `#ifndef _WIN32` block, so the held-open test can't use it. That test writes m.obj and an m.mtl with materials A and B, runs qz_import once, rewrites the mtl with `d 0.5`, collects a map of every file's contents, holds B.material_new open with CreateFileW, runs `qz_import -f m.obj`, and compares a second map to the first. This mostly duplicates what `converted` and its `expect_unchanged` already do.

I'll move the opening `#ifndef _WIN32` below the struct so the fixture is built on every platform, and leave the POSIX-only tests behind the guard. The held-open test then becomes `converted c(2)`, holds `M1.material_new` (the second of the two materials, as B was before) and rereads through `c.t`. It still expects DIE_STATUS and an error starting with "*error*:can't rename ", and ends with `c.expect_unchanged()`. The file must be held after the fixture's first conversion, so that the second run is the one whose rename fails. Holding the second of two materials means at least one rename has already happened and must be undone, which is the point of the test.

The struct's fault-running member calls `with_faults`, which the header calls POSIX only. I still need to check that it is declared and links on Windows, or that the member is never instantiated there. I also need to check that `temp_dir`, `write_file` and the struct's other helpers build on Windows. The test should keep pinning the exit status, the error prefix, and a folder identical to its state before the run.